A game file spot keeps its folder's descriptor twice: once in the descriptor it owns, and once as a plain number copied beside it. Every place that asks "is the folder open, and which descriptor is it?" reads the copy. Nothing ties the copy to the owned descriptor except care in a few places, such as holding a new folder and moving a spot. If the two ever disagree, calls run against a closed or reused descriptor. I want the spot to have one source for its folder descriptor, with every caller in the advice and refusal texts reading it.

Today `GameFileSpot` carries a public `folderFd` integer next to a private `heldFolder_`, which is a `UniqueFd`. `HoldFolder` sets `folderFd = fd.get()` and then moves `fd` into `heldFolder_`. The move constructor does `std::exchange(other.folderFd, -1)` so that the moved-from spot stops pointing at it. Everything else reads `folderFd` directly. In this file that covers `RefusedFilesAdvice`, `FileWriteAdvice` and `ReadRefusal`, and they use it for `faccessat`, `fstatat`, `openat` and the `advice.Write`/`Remove` calls. So the integer is a second record of what `heldFolder_` already owns, and it stays correct only because those two places remember to update it.

That is the weak point. Any future path that resets or replaces `heldFolder_` without touching `folderFd` leaves a number pointing at a closed descriptor. That number could later belong to something else entirely, and the `*at` calls here would run against it without any complaint. I would rather make the disagreement impossible than audit every writer. So I drop the field and add a const accessor, `FolderFd()`, that returns what `heldFolder_` holds. `HoldFolder` then shrinks to the move alone, and the move constructor no longer needs its exchange, because the moved `UniqueFd` carries the state. I still need to confirm that `UniqueFd`'s move leaves -1 behind, and that the move constructor moves `heldFolder_` at all.

I could keep the field and make it private, or keep it and assert that it matches in debug builds. Either way the duplicate stays, and so does the bookkeeping. An accessor over the owned descriptor costs nothing and keeps the call sites looking almost the same. That makes the sweep mechanical: in every file that reads the field, `spot.folderFd` becomes `spot.FolderFd()` and `spot->folderFd` becomes `spot->FolderFd()`. That includes the places in this file and in the reading, link and in-place-copy code. A few lines wrap differently because they grow, for example the `unreadable` test in `FileWriteAdvice`.

One subtlety matters in `FileWriteAdvice`. `unreadable` checks `errno == EACCES` after `faccessat`. The accessor is evaluated before that call and must not disturb `errno`. A plain getter won't, but I should keep it that way and not let it grow logging or checks. `LookAgain` saves and restores `errno` around its own work, and the accessor has to stay harmless inside it. `Again()` duplicates with `F_DUPFD_CLOEXEC`. When the dup fails, it picks up `errno` as `folderError` by looking at `again.FolderFd()`. Since the value now comes straight from the held descriptor, the test is more direct than before, not less.

The edge cases are unchanged in meaning. A spot whose folder never opened still reports a negative descriptor, so the `< 0` and `>= 0` guards in `RefusedFilesAdvice`, `FileWriteAdvice` and `OpenSpotToRead` behave as before. `OpenSpotToRead` still sets `errno` from `folderError` in that case. A moved-from spot should also report negative, which now follows from `UniqueFd` rather than from a hand-written exchange.

Tests should pin down several things. A freshly placed spot's `FolderFd()` equals the descriptor it was given to hold. After a move, the source reports negative and the destination reports the original value. `Again()` yields a different, open descriptor on the same folder, and with a failed dup it yields a negative one plus a `folderError`. Holding a second folder replaces the reported descriptor and closes the first. The existing advice tests for read-only, unreadable and folder-in-the-way files should also keep producing the same text.